The least riding minutes between neighbouring stations are worked out lazily today. The multi-route search's goal bound draws them from departuresInto the first time it needs them, and it writes them into the shared timetable index through mutable fields from a const accessor. That makes the index change after it has been built. It also hides work inside a const call and spreads the index's construction over two places. I want these least rides filled in together with the rest of the timetable index, so that the index is complete and fixed once it is built, with no change to the goal bounds.

Right now buildTimetableIndex fills intoStart/hopsInto and departuresIntoStart/departuresInto. It does each with the same three steps written out twice: count per station, take the prefix sums, then place each item. Both passes run over a visitor lambda (eachHop and eachDeparture). The least rides live apart from this, in leastRidesIndex. That accessor is const, checks whether leastRidesIntoStart is empty, and if so fills leastRidesIntoStart and leastRidesInto on the index returned by timetableIndex(). It can only do that because those two vectors are mutable. minutesToGoalBoundIndexed calls it only on the all-trains-on path.

Lazy filling is the root of the trouble. An index that mutates through a const reference is hard to reason about. It also costs an empty check on each call. The mutable fields exist only so this one thing can be deferred. The work is cheap, a single linear pass over departuresInto, so putting it off buys little. I will compute it eagerly inside buildTimetableIndex, right after departuresInto exists. That lets me drop mutable from the two fields, delete leastRidesIndex, and have minutesToGoalBoundIndexed read index.leastRidesIntoStart and index.leastRidesInto straight from the index it already holds. I could keep a lazy accessor and only tidy its body, but that leaves the mutability in place, and that is exactly what I want gone.

The pass itself goes into a private const member, buildLeastRides(TimetableIndex&). It needs departures_ to get rideMinutes, and taking the index as a parameter keeps it clear of index_, which is not set yet while the build runs. The algorithm stays the same. It depends on the departures into a station being grouped by the station before it and sorted in station order. Adjacent runs with the same from collapse to their minimum, and a new LeastRide begins whenever from changes or a new station x starts. The k > start[x] guard is still needed: without it, the first departure into x could merge into the last entry for x−1 whenever their from values matched. The local ride becomes std::int32_t, so the cast goes away. Stations with no departures get an empty range, because leastRidesIntoStart[x+1] is written on every iteration. The assign with zeros sets leastRidesIntoStart[0].

The build shrinks if I pull the duplicated counting sort out into a local template, groupByStation(size, eachItem, start, items). It assigns start with size+1 zeros and runs eachItem twice. Separately, the departure pass also pushed negative rides onto negativeRides during the placement walk. That now needs its own eachDeparture walk, and that walk must keep the same visiting order so negativeRides stays in its old order. Order also matters a great deal for leastRides: groupByStation has to keep visit order inside each station, because the run-merging assumes the froms are contiguous. The fill-pointer placement does preserve that.

Other changes: the header comment on TimetableIndex, which should stop saying the values are drawn when first needed. The RDiaMan declaration drops leastRidesIndex and adds buildLeastRides. Anything else that reads leastRidesInto or checks it for emptiness still needs a look.

Tests should check that goal bounds with every train switched on come out the same as before. They should include several records between one pair where the smallest is not first, a station with no incoming departures, and two stations in a row whose incoming departures share a from. They should also confirm that hopsInto, departuresInto and negativeRides keep their order and contents after the refactor.